In binary drawing files, a single damaged byte in a group code does more harm than it should. When a code is one no drawing uses, the reader cannot tell how long its value is, so it skips everything up to the next record. One flipped bit can therefore throw away the rest of an object's data. The range of codes treated as "known" is also too broad: it takes in many unused codes and so misses damage. The reader should recover the tag when it reasonably can, and it should report where it could not.

Today isKnownCode accepts everything from 0 to 481, plus 999 and 1000–1071. Inside that span, though, there are blocks no drawing uses: 80–89, 103–104, 106–109, 150–159, 180–209 and 240–269. Everything from 482 to 998 is unused too. A damaged code that lands in one of those gaps counts as legitimate, and its value kind is then guessed. I want isKnownCode to reject exactly those gaps, so that more damage is caught. When nextBinary does meet an unknown code, it calls nextBinaryRecord and treats everything up to the next record as the value. The tag is "recovered", but every real tag in between is lost.

Most damage of this kind is probably a single flipped bit. So for an unknown code I try each of its one-bit neighbours: 8 bits when binaryShortCodes is set, otherwise 16, with the result sign-extended through int16_t. For each neighbour that isKnownCode accepts, I work out where its value would end from valueKind. Fixed sizes are simple. A binary value uses its length byte. A string runs to the next NUL. Then I read on from that point. The guess counts as right if the reader reaches a code-0 tag whose value starts with an uppercase letter, which looks like a record start. It also counts if 64 known tags in a row read cleanly. Several neighbours can be known codes, which is why the read-ahead is needed and picking any known neighbour is not enough. I keep nextBinaryRecord as the fallback.

The read-ahead needs data beyond the reader's own mSize. Callers often build a TagReader over one record's range, so the next record starts exactly at the limit. To allow this, the constructor gains a dataSize argument that defaults to 0. mDataSize becomes the larger of size and dataSize, so existing callers behave as before. Callers that hold a whole image, such as readRecordTags, planMends and headerValue, pass image->size(). A candidate value that would end past mSize is rejected, because the tag has to end within the tags this reader covers.

The nested reader could meet another unknown code and search recursively. Each level would start its own read-ahead, which is exponential work. So the nested reader sets mCheckingAhead. An unknown code then simply runs to mSize, and the look-ahead loop stops on the first code isKnownCode rejects. When the fallback is taken, I record the tag's begin in mResyncedAt. The loader can then report that a value's length was guessed, and resyncedAt() returns UINT64_MAX if that never happened.

A few neighbouring details need attention. The error text in nextAscii takes bytes straight from the file. If those are control characters, the message could span lines, so I replace them with '?'. In the writer, the loop that gathers polyline parts now stops only at a code 0 that is a real record type. Other files carry further adjustments, such as leftOutHandles and isGone, which probably come from the same effort to tolerate damage. Their interaction with resyncedAt still needs checking.

Tests should cover these cases. A binary file with one bit flipped in a group code should read every following tag of that record intact, for both short and long code styles. A flip whose neighbours do not read on in step should still fall back to the next record and set resyncedAt. Codes inside the new gaps, for example 85, 200 and 500, should be rejected while 999 and 1071 stay accepted. A reader built over one record should recover a flipped code near its end, using the image size.